The print and summary tests for the planning calendar set up their data by reaching into the calendar's insides. They write straight into its person, year, phone, tax code and duties fields, put text into individual day cells, and click buttons through member pointers. Also, choosing a person and year on the calendar fills in only the year today and leaves the person's details empty. I want that choice to bring the person's details onto the calendar too. I want the tests to drive the calendar only through its public operations, so that its widgets can be reorganised without rewriting the tests.

Today `TestRegisterPrints::init` builds the screens and then fills `txtPersona`, `txtAnno`, `txtRecapito`, `txtCodFisc` and `txtMansioni` one field at a time. The individual tests call `setDay` with a day key, or write to `cell(DaySlot(...)).mem` directly. `sheetPrintFollowsTheCalendar` asks the calendar itself for `isPresent(slot)`. `calendarButtonsOpenTheirDialogs` keeps pointer-to-member entries such as `&TfrmPlanning::cmdRiepilogo`. Every one of these ties the test to the calendar's widget layout and public fields. If any of them becomes private or is renamed, the whole suite stops compiling, even though the behaviour under test has not changed.

The calendar already has an entry point for "this person, this year": `setChoice(const PersonYear&)`. Right now it trims the year, sets the window title and fills `txtAnno`, but it ignores the other fields of the choice. That is the real gap. If a user picks a person, the calendar should show that person's name, phone, tax code and duties. So `setChoice` should also fill `txtPersona`, `txtRecapito`, `txtCodFisc` and `txtMansioni`, each passed through `trimText` the same way the year is. With that in place, the test setup reduces to one shared `PersonYear` value (Rossi Mario, the phone, the tax code, Magazzino, 2024, and an empty last field) handed to `setChoice`. I'll note in `init` that this is the calendar alone, with no year file behind it.

For day contents I'll go through `applyDay(slot, text)`, converting key strings with `slotOfDayKey` where the test thinks in terms like "feb_29". Where a test already has a `DaySlot` or a raw slot index, as in the 70-slot loop of `summaryPrint`, I'll pass it directly. Presence checks go through `year().isPresent(slot)`, so the assertion reads from the year model rather than from the widget. I prefer this over adding accessors for each cell. The test then exercises the same path the UI uses to enter a day, and its comments about blank-only labels being absent still hold.

For the buttons, pointer-to-member rows can't survive the fields going private. Looking them up with `findChild<Picture*>` by object name ("cmdRiepilogo", "cmdAnteprima", "cmdStampa") keeps the table-driven loop and depends only on names. Those names probably already match the widgets' object names, but I should confirm that. Otherwise the lookup returns null and the click goes nowhere.

There are a few edge cases. `summaryPrint` deliberately used a person name padded with blanks. Because `setChoice` trims, `txtPersona` will now hold the trimmed name. I need to check what that test expects on the printed page and make sure the padded case still means something there, rather than silently changing what it covers. The blank-only and blank-and-tab day texts now go through `applyDay`. I need to check that it stores them as given, so the summary and sheet still treat them as absent for the reason the test intends.

The tests should pin down several things. `setChoice` fills all four person fields plus the year, trimmed. Days entered through `applyDay` show up in the summary and on the printed sheet exactly as before, including the February 29 and December 31 cells. The three calendar buttons still open their dialogs, each parented to the calendar and destroyed on close. Any other caller of `setDay` or direct cell access elsewhere in the project needs a look as well.